The meeting takeover view, like the attention takeover, the menu-bar "next up" card and the heads-up banner, has its own text widget and its own little string helper. Each of these views also reads the current formatting context (clock and locale) by itself when it is built. So the same wrapping and shrinking text behaviour has several copies that can drift apart, and these views cannot be shown at a chosen time in tests or previews. I want one shared text widget for all of them, and the format context handed in by whoever creates the view.

Today the meeting takeover view builds its title, countdown, time line, location, calendar name and companion rows with `TakeoverText`. It defines a file-local `q` to turn `std::string` into `QString`. Its constructor fills `context_` with `FormatContext::current()`. The attention takeover does the same, and the banner and next-up card follow the same pattern with their own `BannerText` and `PanelText`. These are parallel widgets that all wrap, cap line count, shrink to a minimum scale and optionally use tabular digits. The `q` helper is copied into each file.

The real need is consolidation plus testability. Grabbing the context from the view itself ties countdowns and "when" strings to the wall clock, so a test cannot pin the time. Reading the context inside the view is also a hidden dependency on global state. I'll add a `FormatContext` parameter to the constructor, placed before the action handler, and move it into `context_`. Every caller, probably the controller that creates takeovers, will need to pass `FormatContext::current()` or a fixed one. Those call sites still need a look, because they won't compile until updated.

For the text, I'll switch to a shared `WrappedText` under app/widgets and take `q` from a shared `QtString` header. An alternative would be to keep `TakeoverText` and make the others derive from it. But the panel variant already supports things the takeover one lacks, such as a gradient `brush` and an explicit wrap mode. A single neutral widget whose options cover all of them is cleaner than a hierarchy.

The catch is defaults. `TakeoverText` presumably centred its text by default, since only the companion name set `.alignment = Qt::AlignLeading`. A shared widget can't assume centring, because panel and banner text is leading-aligned. So every takeover text that relied on the implicit centring now spells out `.alignment = Qt::AlignHCenter`. That covers the title, countdown, when, place, calendar name and the "Also at" time label. The companion name keeps its explicit leading alignment.

The designated initialisers must follow the new struct's member order. That is why `.alignment` now comes after `.minimumScale` and before `.tabularDigits`. Getting the order wrong is a compile error, not a silent bug. The title keeps `maxLines` 3 and `minimumScale` 0.35, the countdown keeps one line with tabular digits, and the place keeps two lines. The accessible names for location and calendar stay as they are. The "Also at" label still gets a fixed horizontal size policy so it doesn't compress against the name.

For tests, I'd build a `MeetingTakeoverView` with a fixed `FormatContext` and check that the when-text and countdown match that time rather than now. I'd also check that the title, countdown and detail texts report centred alignment while the companion name stays leading. And the title must still honour its three-line cap and its shrink floor on a long meeting name. The same alignment checks are worth repeating for the attention view's headline and title.